The main form test pins the game icon list to exactly two entries, one per Thief game. System Shock 2 is now supported, so the icon list grows and the test breaks. It should expect one icon for every known game, so that adding a game never means editing this number again.

The main-form test checks that `f.ImageList.games` holds exactly two pixmaps. That was true while only Thief 1 and Thief 2 existed. System Shock 2 now arrives as game 3, with launcher discovery, `.ss2mod` packages and type detection. The image list probably gets a third entry, and the hard-coded 2u would then fail. I could change it to 3u, but that only moves the problem to the next game. The list of games lives in `game/Games.h`, so I compare against `games::all().size()` and include that header.

The loop that follows still checks every pixmap, each game's image and the finished image, for 16×16. A new game's icon is therefore held to the same size without extra code. I still need to check that the form builds one icon per entry of `games::all()`. Otherwise the sizes would differ and the equality would catch it, which is what the test should pin down.